Today a run fetches at most 16 files at once, each over its own HTTP/1.x connection. Against https servers that speak HTTP/2 this wastes connections and caps the parallelism. I want https runs to use HTTP/2 where the server takes it, so that many more files can be in flight at once over one connection. This should be on by default and users should be able to switch it off. Servers that only speak HTTP/1.x should still be held to a small number of connections.

The settings struct holds Connections as "simultaneous transfers of a run (1-16)". The key table bounds it to 1..16 and describes it as one connection per file. There is no setting for the protocol. I am adding a boolean Http2 to TSettings, defaulting to true, because most https servers take h2. The run setup's own Http2 defaults to false, so a setup built without settings offers nothing new. MakeRunSetup copies the setting across, and ApplyToConnection sets socket.OfferHttp2, so the TLS handshake can offer h2 besides http/1.1.

Connections now means transfers at once, 1..100. Over HTTP/2 these are streams of one connection. For HTTP/1.x the 16 cap stays, as kMaxHttp1Connections. I am keeping one Connections number rather than adding a second stream count, so users keep a single knob. The fetch code still needs a look: it has to read NegotiatedProtocol and clamp HTTP/1.x connections to 16 even when Connections is above 16. Plain http never negotiates, so it always falls back. Tests should pin down that the Http2 setting reaches the socket, the new 1..100 range, and the 16-connection clamp when a server answers http/1.1.